LocateMedia should find a media file whose name differs from the folder's spelling only in letter case, even when it is given as a bare name with no path, such as "TAKE.avi" for a file listed as "take.AVI". It should report it as found, under the folder's own spelling, not as missing.

The test already covers two cases. One is a Windows-style path whose case differs from the folder ("C:\DV\clip.AVI" against "CLIP.avi"). The other is a bare name that matches exactly ("take.AVI"). It has no case for a bare name whose case differs. A bare name carries no ':' and so cannot be a root. In MediaIndex it probably goes through Joined with prefix_ in front of it, so that path may be handled apart from the one that strips a directory. I need to check that both routes compare names without regard to case against the folder listing. I also need to check that both return the listed spelling, not the caller's. I am changing Joined to take a std::string_view, so callers can pass a slice of the given name without copying it. Its declaration and definition have to change together.

The test should pin down that "TAKE.avi" is located and that it resolves to "take.AVI". That way the mismatch that already works for full paths also holds for bare names. The other rows stay as they are. A different extension ("clip.mov") and a name that is absent ("none.avi") must still report no file. That guards against matching that is looser than a difference in case alone.